Dormivel wakes the machine for a recording a minute before its start, but the wake-up is wrong whenever daylight saving time changes in between. A recording set for the evening after a spring change looks right in the list and the log, yet the machine wakes an hour late. Likewise, if the clock or the time zone changes while Dormivel is running, the wake-up already armed is left as it was. The wake-up should always match the recording's own wall-clock time, using the rules for that date. It should also follow any clock or zone change, so recordings are not missed.

The list and the log show the wall-clock time written in the schedule file, with the wake line one minute earlier. Those are right even when the wake-up itself is wrong, because the mistake only appears once the local time is turned into the absolute UTC due time of the named waitable timer, "Dormivel". My suspicion is that this conversion uses the bias in force today, not the bias that will apply on the recording's date. Across a spring change that puts the due time an hour later than the recording needs. The conversion needs a look, and a test that looks at the list or the log cannot catch this.

So the tests have to read the armed timer from outside the process. I'm adding timerDueTime to the driver. It opens the named timer with query rights, asks NtQueryTimer for the time remaining, and adds that to the current system time. The result is an absolute UTC due time with a little jitter from the reading, so comparisons use a tolerance. I compare against TzSpecificLocalTimeToSystemTime applied to the recording's local start. The platform applies the zone's rules for that date, so the expected value does not depend on the program's own arithmetic.

The daylight saving test only means something in a zone where a change is coming soon, so it runs as its own CTest entry through scripts/with-dst-ahead.sh. The test computes today's bias as UTC now minus local now. It then checks each of the next ten days at 20:00, a whole minute well away from the transition hour, until it finds one whose bias differs. If none is found it fails with a message pointing to the script. It also requires the difference to be exactly one hour in the spring direction, because a fall change would shift the due time the other way and give a different expected error. The recording runs from that evening for an hour. I check the NextRecording log block with its wake line at minus 60 seconds, the list line "8:00 PM", and the timer due within 5 seconds of the platform's conversion minus a minute. A failure of the timer check reports the offset in seconds, so an off-by-an-hour result is obvious.

The second need is re-arming. The platform broadcasts WM_TIMECHANGE to top-level windows when the clock or zone changes, and the main window has to respond by computing the wake-up again. Changing the real system clock from a test is intrusive. Instead, the test schedules a recording a day ahead and checks that the timer is armed within one second of the expected time. It then opens the same named timer with modify rights and sets it an hour late, which is the stale state a clock change would leave. Next it confirms the reading is now off, sends WM_TIMECHANGE to the main window, and waits up to 5 seconds for the due time to come back.

On the program side, the conversion from local to UTC probably needs to go through the per-date platform conversion rather than a bias taken once. The window procedure also needs a WM_TIMECHANGE handler that re-arms from the current schedule. Both of these still need a look in the source.

One detail in the helper: utcOfLocal returns 0 if the conversion fails. That makes a broken conversion show up as a large offset rather than a silent pass. Each test stops Dormivel, expects exit code 0, and removes its run directory.